The user-defaults store tests have grown into many small tests plus a helper used by only one of them, and the suite is doing the same elsewhere. I'd like this file trimmed to fewer, fuller tests that still cover the same behaviour. That includes where the store lives by default, values surviving a restart with their kinds, and a damaged file being copied aside once. The damaged-file check should also be stricter: after the first save, the only thing beside the store, apart from the store and its lock, should be a single copy holding the damaged text.

Right now the damaged-file test asks `onlyFileBesideStoreNamed(".unreadable-")` for the copy. That helper walks `filesBesideStore()` and skips every name that lacks the fragment. It returns nothing both when there is no match and when there are two. So a failure can't tell "never copied" from "copied twice", and any other stray file beside the store, such as a leftover temporary from a write, goes unnoticed. The helper has no other caller, so it is only indirection.

I'll drop the helper and do the check inline. I'll put the listing into a `std::set<fs::path>`, erase `storePath()` and the store path with ".lock" appended, and assert exactly one entry remains, with a "one copy" message. Then I'll check that its filename contains ".unreadable-" and that `SafeFile::read` on it returns the damaged "<plist><dict><key>x</key>" text. Erasing from a set is harmless when the lock file was never created, so the test doesn't depend on whether locking left a file behind. Files that aren't the store, its lock or the copy now fail the test instead of hiding. The set needs `<set>`, which still needs a check. `<optional>` may become unused in this file and is worth a look too.

`standardPathFollowsXdgConfigHome` is three lines and fits naturally at the head of the round-trip test. There it sets XDG_CONFIG_HOME to `m_folder`, expects `PropertyListUserDefaults::standardPath()` to equal `storePath()`, and unsets the variable again. I'll rename that test so the name says it also covers the standard place. The unset has to come straight after the comparison so the environment doesn't stay changed for the rest of the test or for later tests. The rest of the round-trip test, including the large value one byte past a whole group, stays as it is.

The other test files are being consolidated the same way. Recording, bookmark and FIFO checks are folded together, and the refusal of FIFOs and /dev/zero links now sits with the file reader's own tests. So here I only need the surviving tests to pin down the same facts. The default path follows XDG_CONFIG_HOME, and values come back with their kinds after a restart. A damaged store yields exactly one readable copy beside it, bearing ".unreadable-" in its name, after the first successful save, and the store no longer reports itself damaged.